The lesson database schema, meaning the 句库 sentence table and the 单词 word table with their column names, types and sizes, is spelled out by hand in several places. One copy lives in the production builder, and the test and benchmark helpers each carry their own. If any copy drifts, tests and benchmarks exercise a database shaped differently from the one the app really writes. The schema should be defined once, and the builder, tests and benchmarks should all use that definition.

Right now buildLessonDatabase creates a jet3::Writer with code page 936. It calls addTable for 句库 with six columns: 句子 and 中文 as memo, then 开始时间 and 结束时间, 课别 (text 100) and 册别 (text 2). It then adds 单词 with four text columns, sized 50, 50, 50 and 2. The test helper lessonDatabase and the benchmark's realisticDatabase repeat those same addTable calls in their own formatting. They fill rows themselves, with fields like deleted, so they can't simply call buildLessonDatabase with row lists.

So I'll pull just the table creation into a public function that takes a Writer by reference. It adds 句库 first and then 单词, and returns both table numbers in a small struct. The callers keep control of rows, code page and any odd row flags. buildLessonDatabase, the test helper and the benchmark all become callers. The header only needs a forward declaration of jet3::Writer, which keeps Jet3Writer.h out of its includes.

One subtlety concerns the benchmark and the test. Today they add 单词 only after inserting the sentence rows. After this change both tables exist before any rows go in. That should be fine as long as the writer accepts rows for any table once it has been added. I'd still check that the benchmark's output stays comparable. Tests that read back these databases, checking column names, types and widths, are what would pin this down. A round-trip test of buildLessonDatabase is still worth keeping.